When a shell tool needs approval, the prompt a human sees shows only the verdict's reason. It does not show what the command will actually receive. The prompt should list each argument the command is given, one per line, and no argument text should be able to look like another line of the prompt.

Today prompt_block writes the request's description as a single line, indented two spaces and passed through util::terminal_line. The approval description is going to become the masked reason followed by one "VELK_ARG_<NAME>=<value>" line per argument. Each piece is escaped as one line, so the only raw line feeds are the separators between them. Passed through as it is now, those separators would probably be escaped too, and everything would collapse into one unreadable line. So I split the description on '\n' and write each part escaped on its own line.

The first part keeps the two-space indent. Every later part gets four spaces, deeper than the run line, the banner and the subject fields, so an argument line cannot pass for one of the prompt's own lines. A description with no line feed behaves exactly as before, and an empty trailing segment still prints an indented empty line.

A test should check that an argument value containing a newline and an escape sequence appears escaped on a single, deeper-indented line.